When following an external MIDI clock, a Continue after a Stop makes each track begin again the step it was standing in. That step's start already sounded before the Stop, so its notes are struck twice. A Continue from where our own playback stopped should play on from each track's next step boundary without re-sounding the current step. A Song Position that moves elsewhere should still sound the step it lands in.

Right now the header offers only startFollowedPlayback (fromStartPositions, ticks, wakeClock) for a follower start. When it is called from a song position, the first tick crosses a boundary on every track. That includes tracks whose tick in the step is not zero, because wasPlaying is 0 at that tick. So a track resuming mid-step strikes that step again. I'll declare a second entry point, resumeFollowedPlayback (ticks), rather than adding another bool to the start call. The caller has to decide which case applies. It is a resume only if our playback was actually playing at the Stop, and only if any later Song Position names that same position. An extra defaulted flag beside wakeClock would be easy to pass wrongly.

In the playback code, the resume sets a flag alongside resumeSaved. On the first tick, a track already inside a step only takes up that step: it shows it and follows its block, but asks for no strikes. A track standing at a boundary still crosses it normally. dropRequests must clear the new flag too. Tests should pin down two things. A Continue straight after a Stop sounds nothing until each track's next boundary. A Continue after a Song Position for a different place sounds the step it lands in.